When the output sink or the idle callback throws, the match pool records the failure and abandons the search, but it does this in two separate hand-written places that differ from the failure path of a matching worker. The worker path wakes every waiting thread; the two callback paths wake only some of them. All three should fail the search the same way: keep the first failure so that finishing rethrows it, stop the other threads, and wake every kind of waiter, so that a throwing front end can never leave a thread asleep. The three copies should also not drift apart again.

Today `DeliverFront` and `Idle` each repeat the same sequence around a call into the front end. They set `delivering_`, unlock, run the call inside a try/catch that saves the exception, relock and clear `delivering_`. On a failure they keep it in `failure_` if none is there yet, set `abandoned_`, and notify `work_` and `ready_`. The catch in `Work()` does the same bookkeeping but also notifies `turn_`. After these blocks both callers notify `turn_` anyway when `waitingTurn_ > 0`, so it probably does not hang as things stand. Still, the first reaction to failure is not uniform, and any later edit to one copy could easily miss the others.

I want one private helper that does the front-end call outside the lock: it marks the thread as the one delivering, catches, relocks and clears the mark. I also want one `Fail` that runs under the lock, keeps the first exception for `Finish` to rethrow, sets `abandoned_` and wakes `work_`, `turn_` and `ready_`. `Work()`'s catch then becomes a call to `Fail`, which fits because it already holds a `lock_guard` and `Fail` needs no lock argument. I make the helper a template over the callable, not a `std::function`. `DeliverFront` passes a lambda that builds the result lines and calls `sink_`, and `Idle` passes `idle_` straight through. A template avoids wrapping each delivery. The template is only instantiated in this source file, so I can declare it in the header and define it here.

One small ordering change comes with it. In `DeliverFront`, the failure is now recorded inside the helper, before `written_ = false`, where before it came after. Nothing between them reads `written_`, so this should not matter. `delivering_` is still cleared before `Fail` runs, as it was before. The notifications after the call in both callers stay as they are. I keep the earliest failure, so a later throw from another thread does not replace it.

A test should make the sink or the idle callback throw while another thread is waiting its turn or waiting for work. It should check that the search ends and that `Finish` rethrows that first failure. On the test side, the address-space `Within` helper moves from the two tests' local lambdas to file scope, probably so that more tests can share it.